On a first start the main window opens to an empty script page. Nothing points the user toward creating or opening a script, and nothing says where the compiler is expected. When the program starts with no file named and no recent files, it should greet the user with a way to start the wizard or open a script, and show the compiler folder.

In TfrmMain::FirstShow, once the early-return cases are handled, the code calls RefreshPage(TPage::Script) and stops. A newcomer lands on a blank editor with no hint of what to do. I want a welcome strip only when this really is a first start. The test is that no file was named on the command line (args.isEmpty()) and FPreferences->RecentFiles() is empty. A returning user or someone opening a file should never see it, because that would be clutter.

I'll put the strip in its own unit, app/WelcomeStrip.h, and call AddWelcomeStrip from here. That keeps FirstShow short and keeps the layout out of the main form. I pass it the existing actions, Action("actWizard") and Action("actOpen"), instead of building new buttons, so it stays in step with the menus, enabled state and shortcuts. It also gets FPreferences->CompilerDir() so it can name where the compiler is looked for, and FServices.Messages for reporting. A test should check that the strip appears with no args and no recent files, and is absent when either is present.